Inserting keys into the tree one at a time leaves its shape to the insertion order. Ascending, descending or zigzag keys build a long chain, so walks and lookups go very deep and slow down, and only a separate full rebalance fixes it. After every insertion, no node should lie deeper than a bound that grows slowly with the node count. The in-order sequence must be kept, every node must stay, and parent links must remain consistent. Small trees should keep the shape they were given, with no reshaping cost for them.

Today AddFoid finds the insertion point from tree_.root and sets add.added to the new node, and nothing checks depth afterwards. The existing ListShapedTreeWalksAndBalances test shows the tree can turn into a list and then be balanced in a separate step. BuildRefusesTooDeepRanges shows there is an array-based build for ranges of limited depth. So depth is only controlled by a whole-tree pass, and a run of sorted insertions gives a tree with one level per node.

I plan to add DepthBound(nodes) and KeepDepthBounded(tree, added), called right after each insertion. Only the node just inserted can exceed the bound, so it is enough to measure that one node's depth by following its parent links. If it is too deep, I rebuild only a subtree above it, probably an ancestor whose subtree is lopsided enough to justify the work, by flattening it and rebuilding it in balanced form, likely reusing the existing array build. KeepDepthBounded returns whether it reshaped anything. I prefer this to running the full rebalance after every insertion, which costs time proportional to the whole tree each time. The bound has to allow some slack so that small trees are never touched. The values I intend are DepthBound(7) of 10 and DepthBound(0) of 4, so seven ascending keys still form a seven-level list.

The tests should insert 20000 keys in four orders: ascending, descending, zigzag and a stride permutation. After each insertion they assert that the new node's depth is within DepthBound(tree_.nodes). At the end they check that the in-order walk equals the sorted keys, that ExpectConsistentLinks passes, and that Levels() is at most DepthBound(n)+1, since a level count includes the root. A second test confirms that KeepDepthBounded returns false for the seven ascending keys and pins the two bound values.